When the web data folder cannot be created, for example because the application-support directory is actually a file, the desktop app should fail cleanly at startup. It should exit with code 101 and print an error beginning "error while running ZAVO Desktop: create directory". It should not leak the window state it allocated. Startup failures ought to be tidy, reported errors.

Right now run_gtk_window allocates the Shell with a bare new and puts a comment on it saying it lives as long as the process, because the event loop never returns normally. That is only true once the loop starts. Before that, make_web_context(*shell) can fail, for instance when it cannot create its data directory, and the early return of err(web.error()) leaks the Shell. So the "lives forever" premise breaks on this path.

I will keep the Shell in a std::unique_ptr while the fallible setup runs, and release it into a raw pointer only after the web context succeeds. The rest of the function keeps using shell as before, so nothing after this point needs to change. A test should make the data path a file and check exit code 101 and the "create directory" error prefix. That error text probably comes from make_web_context or a helper it calls, which still needs a look. Any later early returns before the loop might leak the shell in the same way and are worth checking too.